Other code needs to know which sound files a cue can actually play. The server side is one case: it keeps a per-school state with cue files in it. Right now that knowledge exists only inside the random-variant player. No one can ask, for a given cue, which files the draw chooses among, meaning the files in that cue's table row minus any the sound check reported. Callers need that list, as base names without ".wav", each one equally likely. It must match exactly what playback would pick from, so the two never disagree.

Today RandomVariant works out the candidates inline. It reads the count from column 21 of the cue's row, caps it at 20, and walks slots 1 through count. It keeps every slot whose file name plus ".wav" is not in reportedFiles. After that it picks among those slots, and it sets skip when the count is positive but nothing is left. That filtering is exactly the set a caller outside needs, but it is trapped inside the playing routine.

I will pull the count and the filtering out into two file-local helpers, VariantCount and PlayableVariantSlots. RandomVariant keeps its own cue bounds check and its skip logic, and it calls the helpers. Then I will add a public PlayableVariants(sound, cue) next to it. It returns the table strings for those slots, and for a cue outside 1..10 it returns an empty list, the same guard RandomVariant uses. I prefer this to copying the loop into a new function, because then the player and the list cannot drift apart. The declaration goes in the header with a comment stating the "equally likely" contract, and it needs <string> and <vector>. Callers such as the server's school data probably use it to fill their cue file lists, but that still needs a look.

Edge cases to test: cue 0 and cue 11 return empty. A count above 20 is capped at 20. A count of zero gives an empty list. When every file is reported, the list is empty. A test should also check that names come back without the extension, and that a reported file is left out while the file order is kept. A test for RandomVariant should confirm it still sets skip as before.